When a code error stops or is fatal, every coordinate system's parser is set idle. A system that is waiting for a restart after a mode change loses that restart, including the reset of the card's ring. The next cycle start then runs the blocks the ring still holds. A pending restart must survive the error and end idle.

Today AddError, on a kCode error with kStop or kFatal mode, stores kParserIdle into every non-null parser_state. That is fine for waiting states. But kParserRestart means the card's program was aborted and the ring still has to be reset and the program read again to the card's line. Overwriting it with idle skips that reset, so stale blocks stay on the card for the next cycle start. I don't want to drop the idling, since the error still has to stop parsing. Instead I map a restart to a combined state, kParserRestartThenIdle, which does the restart and then goes idle. A state already in that combined state stays in it. Because another thread may change the state at the same time, I do a compare_exchange_weak loop on the loaded value rather than a separate load and store. That way a restart set in between is not lost.

The new constants need to be defined next to kParserIdle. The control side must treat it as pending, so RotaryResetPending checks kStateRestartThenIdle too. Whatever carries out restarts probably also needs to handle the new value and end idle, which still needs a look. A test should cover these cases: a pending restart on the other system, on the reporting system, and on both; a state already restart-then-idle staying so; and ordinary waiting states still going to idle.